Opening a project with thousands of photographs holds the window. When a project is loaded, the Data page does all its reload work in a single turn of the event loop: it groups the project's data, then rebuilds the tree and the tiles. Each of these steps takes a fair part of a frame on a large project, and together they freeze the UI. The Outputs page also rebuilds its tiles for the new project even while it sits behind another page. The opening should stay responsive, and the Data page should still end up listing the opened project.

Today the RunFollower's reload callback calls handleProjectLoaded directly. That function rebuilds the manager when the project or load count changes, clears everything when there is no project, and otherwise clears the follower. Inside runGuarded it regroups the project's data per family and sorts each family, then calls applySearch. After that it relabels the tiles and places the splitter panes. Because all of this runs in one turn, a project-change reload is as long as the grouping and the drawing put together.

I plan to split it. The grouping goes into groupProject, which returns false when there is nothing to draw: no project, or runGuarded failing. Applying the search, relabelling the tiles and the rest of the drawing go into drawProject. A direct handleProjectLoaded still runs both in sequence. The follower's project change instead calls reloadInTurns, which groups now and queues the draw with Qt::QueuedConnection. I use a drawDue flag so the queued draw runs only if nothing else has drawn or regrouped in the meantime; both halves clear the flag. A later project change could arrive before the queued draw runs, so drawProject first checks showsCurrentProject and returns early if the page no longer shows the current project, leaving that to the newer reload. The applySearch call keeps its own runGuarded.

Because of this, anything that expected the tree to be filled one queued turn after projectLoaded now has to wait longer. The open benchmark should keep polling until the data tree has top-level items instead of marking the project shown at the first queued turn. The Outputs page gets a matching deferral that builds only when it is shown. A test should check that, after the load, the Data page tree eventually reaches its expected count (QTRY), that a hidden Outputs page has no layout manager, and that showing it builds the tiles at once.